When a user prints from the print preview while a large report is still being laid out in the background, the result should contain every page of the report, not only the pages already laid out. After the print dialog is confirmed, the preview should close, as users expect. This matters because long reports are printed while the preview is still filling in pages.

The preview holds a TReportLayout that lays pages out in steps, so PagesReady() can still be below PageCount() when the user hits the print action. The print path probably walks only the pages the preview has so far, or prints through the preview widget's own page list. Either way, an early print gives a truncated document. The preview may also stay open after printing. What I want is for the print action, once the user accepts the QPrintDialog, to finish the layout (or print from a fully prepared report) and print all pages, then close the preview. I would rather not just block the print action until layout is done, because the user has asked to print now. Finishing the layout inside the print handler keeps the behaviour simple. If the dialog is cancelled, nothing should print and the preview should stay open. That handler code still needs a look.

The test uses a report large enough (SampleReport with 5000 rows) that layout is unfinished when the preview shows. It checks that condition first, so the test cannot pass for the wrong reason. It sends output to a PDF in a temporary directory and accepts the modal print dialog from a zero-delay timer. It then checks three things: layout was still unfinished just before the action was triggered, the preview is no longer visible afterwards, and the PDF page count equals Prepare().PageCount(). The test needs QPrintDialog included.